The object-file fuzzer now scores every network record it reads through an evaluator (or the compact scorer), but the seed corpus we write holds no network records at all, only front-end tables. Starting from nothing, the fuzzer rarely builds a net that an evaluator accepts, so the scoring paths get little coverage. I want the seed writer to also emit a small, valid network of each kind (float, 8-bit, 16-bit) plus a compact model, all deterministic, so fuzzing starts from records that are actually evaluated.

Today writeObjectSeeds gathers typed objects into named areas: the "frontend" area gets MFCC tables built from imfccddBuildTables under a few option sets. Then every area is written out. Nothing produces the network containers ("dnn/fC", "dnn/cC", "dnn/sC", "nn/cnnC"), so mutations of those types have no valid starting point.

I won't hand-build each record. Instead I make one seeded random float net with dnnCreateRandomFloat: three layers of 11, 9 and 4 units, with a bias slot on the first layer, and seed 7 so the corpus is reproducible. I wrap it in an evaluator and derive the other kinds with dnnConvertKind to S8 and S16, plus cnnFromEvaluator for the compact model. That way all four come from the same conversion paths real models take, and they should satisfy the dnn*NetValid checks the reader applies. I look up each container type by name with containerFind and push objectCreate results into a new "networks" area.

Ownership needs care. dnnEvalCreate does not own the float net, so destroying floatEval leaves it alone. For the converted evaluators I pull the nets out with dnnGetC(…, 1) so they become mine before dnnDestroy runs. Whether objectCreate then takes ownership of each net, including the compact model, still needs a look. containerFind's result isn't checked, so a misspelled type name would pass a null type on to objectCreate. A test should confirm that every seed reads back and that each network, run through its evaluator or cnnInit, scores a frame without being refused.